In the header entry, the diagnosis and address searches are two copies of the same routine: clear and hide the popup list, query the name list, fill it, show it only if something matched, raise it. The copies can drift apart whenever one is fixed. I want a single shared path, with search behaviour unchanged for users.

Today `searchDiagnoses` and `searchAddresses` are the same code except for two things. One is which `RowList` they take from `m_sheet` (`diagnosisList()` or `addressList()`). The other is which `NameListStore` factory they call (`diagnoses` or `addresses`). Each one clears and hides the list, runs the search inside `guarded` (by code or by key), fills the list, sets it visible only when `count() > 0`, and raises it. I'll pull that body into one private helper that takes the list, the table name and the search arguments. The two search methods become one-line forwards.

The helper builds the store with the `NameListStore(settings, table)` constructor and the literal table names 诊断 and 地址. I have to check that these are exactly the tables the `diagnoses`/`addresses` factories open today, or the lookups will quietly change. The header needs the new declaration and a forward declaration of `RowList`. A test should pin down that each search still fills its own list and leaves it hidden when nothing matches. The bench helpers are being consolidated alongside this, in the same spirit.